Write (write, append and prepend) resolves its path text again after the gate has already judged it, so it can end up acting on a different place than the one checked. Append and prepend also read the existing file by a path that follows links. Write should act only on the judged path, and it should never follow a link swapped in on the way after the check.

RunWriteTool currently calls resolve_tool_path on the text a second time. For append and prepend it first asks query_file_status whether something exists, then opens the file by path through read_file_bytes. That gives two problems. The resolution can differ from the one the gate made, and the status query and the open are separate steps, so a link can appear between them.

I'll take the path from judged_tool_path, which looks it up in context.judged_paths. It still resolves once for calls that did not come through the gate, and it refuses text the gate never judged. Reading goes through read_file_for_change, which walks folders without following links and returns nullopt when no file is there. That one call replaces the separate status check. So text starts as content and only becomes a merge when old bytes come back. BOM stripping and the cancellation check stay. Patch moves to the same helpers.

Tests should cover these cases. Append to a missing file writes just the content. A path text that was never judged is refused. A folder swapped for a link fails with the link-on-the-way message, and nothing is written.